Once the reader has settled its rounds, the row is often all ones except for a few gaps. Even so, the next round sweeps the whole row again, which is a full pass through memory to change a handful of words. Those later rounds should cost in proportion to the words that can still change, and the output must stay exactly the same.

At present readRow runs a Sweeping over zecovi as it reads and keeps only readSweep. After that, spreadRounds calls sweepRow(zecovi, k), which goes over every word. The sweep machinery in the other file now supports a record of the words that are not all ones. A Sweeping can point its scan at such a record, and sweepRow accepts one and, probably, uses spreadUnfilled once the record is whole. My work here is to own that record for the program and thread it through. I am adding a global unfilledWords next to readSweep. In readRow I reset its whole flag so a record left by an earlier row is never trusted. Only when roundsFollow is set do I attach it to the sweep and call restartScan, because the record has to be built from the row's first word. Then spreadRounds passes sweepBlock and the record to sweepRow.

I am not attaching the record when no rounds follow, since nothing would read it. The edge cases are a record that never becomes whole. That happens when the scan skipped words without taking them, as with "110" repeated, or when the gaps exceed the 4,096 words the record holds. In those cases the full sweep has to remain the fallback. The tests should check the whole flag for each of those rows, and should check that sweeps using the reader's record match the model's rounds.